The same helper for planting a channel record into an image is copied into several channel tests. There are also two things called EmptyChannelRecord that work differently. The tests should share one definition, and emptying a channel should have a single meaning.

In this test file, SetRecord sits in the anonymous namespace. It builds an EmptyChannelRecord, copies the given bytes over its start, sets the scan flag and calls WriteChannelRecord. Two other test files, one of them a GUI test, carry the same copy. I am moving it into one shared fixture header that each test includes, so the copies cannot drift apart. I am not putting it in the core headers, because it is only test scaffolding.

The codec also has an in-place EmptyChannelRecord(image, channel). It fills the sixteen bytes with 0xFF and clears the scan bit. The ChannelRows version returns a record instead. Having both under one name is confusing, so I am dropping the codec overload. Its callers in the table conversion and the grid-safety test then use WriteChannelRecord with the returned record, which means adding ChannelRows includes. Two points still need a look. The returned record probably has scan clear, but I should confirm it. The old overload silently ignored out-of-range channels, so I need to check how WriteChannelRecord handles them. The existing tests, especially the deleted-channel image comparison, should still pass unchanged.